The affine warp kernels compute source positions in faster forms: fixed point, work split into tiles, and vector code that fills a row's positions several columns at a time. Nothing today checks that these forms give exactly what the sampling rules give when applied one pixel at a time. Rotations, shears, very large translations and steps that saturate the fixed-point range could drift by one pixel without any test noticing. I want a test that compares warp output, element for element, with a plain per-pixel statement of the rules. It should cover every border mode, several output widths, and nearest and 8-bit bilinear sampling.

The existing warp tests check properties such as identity preserving values. They do not check exact agreement on general maps. The kernels now take shortcuts. Nearest sampling uses 32.32 fixed-point positions for any element type, stepped per column with the position helper. The 8-bit bilinear keeps 1/256-pixel positions. A new AVX2 routine, warp_positions, produces the 24.8 positions for a run of columns. Its own comment says it only holds where o + x*k does not overflow, and that the saturating case needs the scalar code. The double-precision bilinear_rows also walks the output in tiles. Any of these can go wrong at a boundary: the edge of a vector chunk, the edge of a tile, or the switch from the vector path to the scalar path when a row saturates.

I want a slow, obvious reference inside the test file. It has no spans, tiles or vector code. It derives the row origins from the centre terms the way the kernel does. It adds the 2097152 bias, plus a half pixel for nearest. It rounds to 32.32 with fx::round_i64 and takes each column's position with fx::position, so saturation follows the library's own definition and is not re-derived. For nearest, it subtracts the bias from the integer part. For bilinear, it adds 2^23, takes the integer tap and an 8-bit fraction, and blends the four taps with weights that sum to 65536, rounding by adding 32768 before the shift. Taps go through border::border_index, and taps with no index take the fill pixel. Fill values follow the kernel's rule: the channel's entry, or the last entry for higher channels, or 0 when the fill is empty, converted with convert_to.

I considered checking the vector routine alone against scalar positions. A whole-warp comparison catches more, because it also covers tiling, the chunk-to-scalar handoff and the border lookups. So the test compares warp's output with the reference output exactly, not within a tolerance.

The maps need to stress the hard cases. They include ordinary turns with scale and shear through the existing turn helper, a 90-degree turn, and a plain far translation. They also include mixed maps with offsets of ±2e6, and maps with steps like 1e12, -3e9 or -7e10 that force saturation within a row. Every map runs under every mode in kModes. The output widths are 1, 9 and 150. Width 1 is a single column. Width 9 probably leaves a partial vector chunk. Width 150 should span more than one tile and many chunks, though I should confirm the tile size. The output height is 17. The sources are a 3-channel and a 1-channel 8-bit noise image, so the hand-written RGB routine and the generic path both run, under both interps. A 2-channel uint16 ramp runs under nearest only, since the reference's bilinear is the 8-bit rule. The fill { 3, 250 } has fewer entries than the 3-channel source, which exercises the last-entry rule.

The test needs algorithm for std::min, plus the border and numeric headers for border_index and convert_to. The kernel files pick up algorithm for their own clamping.

What the test must pin down is that nearest and 8-bit bilinear output matches the per-pixel rules bit for bit, including rows that saturate. It must also hold across tile and chunk boundaries. A SCOPED_TRACE with the map's m[0], m[2] and the mode makes a failure easy to place.